When a track cannot be converted for lack of memory, the user should get one clear, translated per-track message, "not enough memory for this track". Only a real shortage should read that way. A broken invariant, a different system error or a cancellation must keep its own error, so real bugs are not hidden. The rule should be testable without the decoders.

The memory handling probably sits in the conversion code today, which pulls in <new>, <stdexcept> and <system_error>. That is hard to test without decoders and writers. Because <stdexcept> is there, std::length_error may also be treated as a shortage, but that needs a look. I am moving the rule into the pure steps file as a wrapper around the track's conversion callable. It turns std::bad_alloc, and a std::system_error whose code is resource_unavailable_try_again (a thread that could not be started), into a base::Error with the German/English text. Any other system_error is rethrown unchanged. Everything else passes through untouched.

The steps file now includes its own header, engine/convert_steps.h, in place of engine/convert.h. The conversion code then calls the wrapper and drops its own catch and the includes it no longer needs. The test should pin down several things:
- bad_alloc and try-again both give the shortage text.
- length_error, invalid_argument and base::Cancelled escape as themselves.
- A normal TrackResult is returned intact.